Rice partitions with parameter 1 never use the wide-vector, word-at-a-time decoding path. They always go through the scalar pairs decoder, even when the build and the CPU support the vector path. Parameter 1 is common, so these partitions miss out on the speedup that larger parameters already get. Parameter-1 partitions should use the word-at-a-time path as far as it can go and finish the rest with the existing decoder. The decoded samples must stay exactly the same.

At present riceloop sends param 0 to stopbits and param 1 straight to pairs, and returns in both cases. Only larger parameters reach the loop that calls words with after = param + 1, under QM_WORDWISE and WORDWISE. The comment on words says codes are at least 3 bits and that five doubling rounds are enough. The rounds are chosen from after, and after < 5 already gets 5 rounds. A walk leaves a 64-bit word within ceil(64 / after) steps, and 2^rounds has to reach that. For after = 2 that is 32 steps, and 2^5 = 32, so five rounds still cover 2-bit codes. Nothing in the round selection has to change. Only the stated lower bound of 3 is too strict, and I'll lower it to 2 and note why the rounds suffice.

For param 1, I'll call words(r, samples, 2) once and then hand the rest to pairs(r, samples - s). pairs probably handles an arbitrary remaining count and picks up from wherever the reader stands. I still need to check that pairs accepts zero or odd counts and any bit position. I need s declared before the param-1 branch, so I'll move it up. I won't reuse the general while loop, because pairs is the tuned fallback for param 1 and one words call is enough.

Edge cases: words returns 0 when at is out of range, and then pairs does all the work as before. Quotients too long to see are marked 127 and stop the walk. Tests should compare parameter-1 partitions decoded with and without WORDWISE. They should cover long runs of zeros, counts that aren't multiples of two, and partitions near the end of the buffer.